On category axes, a label at either end of the axis that is wider than the room left at the edge gets cut off. It should stay readable by moving inward to a nearby free spot rather than being clipped. Any label that still doesn't fit is left blank, as now.

Right now fittingLabels works from the left. It keeps a label when that label clears the last kept one by a gap, and it empties the rest. Nothing checks whether the first or last label runs past the axis edge. A centred label on the outermost tick can stick out beyond `width` and be clipped. This is common when the axis starts or ends on a label. Blanking that label would lose what is probably the most useful one. So I move an edge label inward to the nearest point that has no label, at most three steps away, and only then run the existing left-to-right gap pass on the result.

The cap of three keeps an end label close to the value it belongs to. If no empty point lies within reach, the label probably stays where it is and the gap pass handles it. I also need to cover very short lists, where the two ends may be the same label or may compete for the same empty slot. The header comment in the declaration has to describe the new order of steps. Tests should pin down several cases: an overflowing left label shifted into an empty neighbour, the same on the right, no move when the nearest empty point is more than three away, labels that already fit left untouched, and the gap rule still applied after a shift.